The formula panel's font is fitted by two separate routines that do the same job: a free helper that shrinks from a given size until the caption fits, and the window's own method, which takes a "too wide" predicate. Several proof windows still call an older helper as well. They should all share one fitting routine with one argument order, and the test should exercise it.

Right now SatzPanelEinpassen takes the window, a font size by reference and a pixel limit. It shrinks the size in steps of 2 while LabelTest is wider than the limit, never going below MinSatzSchrift. Then it sets PanelSatz's font and resizes the panel to the label plus 16. TBeweisFenster::PanelSatzAnpassen does the same job but takes a zuBreit predicate, a start size and fett, and it returns the size reached. That makes the free function redundant. I'll drop it and move the member's arguments to (start, fett, zuBreit) so that the callers read like the FormelpanelAnpassen calls they replace. Zirivaro1 keeps its habit of starting from the last size by assigning the return value back to SatzSchrift. Its limit goes into a captured constant.

The test has to call the member the same way and feed its result back into groesse. It should pin down four things. With ample room the size stays at 40. At half the width the size is even, below 40, and the panel minus 16 fits. A second wide pass does not grow the size back. With no room the size stops at MinSatzSchrift.